When a school registers a student and a new parent account is created, the parent gets no password. Today they are only told, implicitly, to use "Mot de passe oublié ?". Instead, the parent should be e-mailed a set-password link automatically, so they can actually log in.

Today `enrol` looks up the parent by NPI, or by e-mail when no NPI is given. If that lookup finds no one, it inserts an account without a usable password. The e-mail is dropped when another account already holds it. The code comment says the parent has to find "Mot de passe oublié ?" on their own, and `createRegistration` never learns that an account was made. I'm moving the parent-linking into `linkParent`, which reports whether it created the account. `Enrolled` gains `newParentId`, set only in that case. The handler then calls `sessions::mailPasswordLink` with the set-password TTL from settings. The mail is deferred through `ctx.afterCommit`, so a rolled-back registration sends nothing.

An existing parent, whether matched by NPI or e-mail, must get no mail. A new account whose e-mail was dropped has no address, and `mailPasswordLink` probably has to handle that; I still need to check. Tests should pin three cases: a new parent gets exactly one mail after commit, an existing parent gets none, and a failed registration sends nothing.